RowCalculator reports a bad mode field through a helper that returns a raw pointer into its stored messages, and a null pointer means everything read fine. Other checks in the project are moving to a single "success or the reason for failure" result. This check should report the same way, so callers test it like those checks and cannot misread a null pointer.

Right now modeError walks the first pointCount entries of modeErrors_ and returns a pointer to the first non-empty message, or nullptr when none is set. calculate() calls it twice, once with kDistancePoints and once with kAnglePoints inside wantsAngle. Each time it dereferences the pointer into addError, which already takes a std::string_view. I want the helper to return Expected<void, std::string_view> from text/expected.h, with the message wrapped in unexpected on failure and an empty success otherwise. Then the call sites read as "if (!modes) addError(results, modes.error())". That matches the CLI's move to checkOutputPaths, which returns Expected<void, std::string>. I am renaming the helper readModes so the name describes a check rather than a lookup. The header gets the include and a comment, and the function stays const noexcept.

A string_view into modeErrors_[i] stays valid only while the calculator is not changed. Both uses pass it straight to addError, so the lifetime is the same as with the old pointer. The loop bounds and first-match order stay as they are. A test should pin that a bad mode on any point up to the count gives that exact message, that the first bad one wins, and that a row with clean modes goes on to the entry-completeness check.